The tunnel state names ("stopped", "starting", "running", "stopping") are spelled out as separate literals in the tunnel controller and in other places that report runtime state. If one spelling drifts, the client and the runtime disagree about a tunnel's state. Each name should be defined once and shared by every caller.

Right now tunnelStateName in the tunnel controller switches over TunnelPhase and returns plain literals. The fallback after the switch also returns "stopped". The runtime state name table in the enums file repeats the same four strings. RuntimeClient::stoppedStatus writes "stopped" a third time. Nothing ties these copies together, and the client parses them across the process boundary. A typo in any one of them would go unnoticed until a status mismatch showed up at runtime. So I point each case at the shared contract constants in protocol/runtime_contract.h.

The function returns const char*, so I call .data() on the contract names. That only works if they are string_views over null-terminated literals, which I still need to check in the header. The fallback after the switch keeps returning the stopped name. Ports, the handshake acknowledgement and the elevation exit code move to the same contract alongside this. A test should assert that each TunnelPhase maps to exactly the contract string, and that those strings match what the client parser accepts.